Several source files have lines that don't match the project's formatter settings. Some statements wrap where the column limit doesn't require it, and others spill over it. Formatting checks and review diffs get noisy as a result. The goal is to bring the code in line with the formatter without changing behaviour.

In reserve_for, the guess is computed as the smaller of keep_ and payload_size times OUTPUT_RESERVE_FACTOR clamped between MIN_OUTPUT_RESERVE and MAX_OUTPUT_RESERVE. That expression is split after the opening parenthesis of std::min, which is not how the formatter lays it out. I am only re-breaking the line: the whole std::min call moves onto the continuation line after the equals sign. Nothing else in the function changes, including the fillable check against max_inflated_size or the order of try_reserve_buffer calls.

The same pass covers other files in the project. They contain one-line function bodies and signatures that were wrapped early, a header field table that was aligned by hand, and a static_assert lambda. Those are all whitespace changes. There is nothing new to test. The existing suite should still pass, and running the formatter in check mode should report no differences afterwards.